Several source files still hold one-line function bodies, single-line loop bodies, and lines that run past the column limit. The rest of the codebase follows a different style. I want these brought in line with the project's formatting rules so reviews show only real changes and the formatter stays clean. Behaviour must not change.

In this test file, `At` is written with its body on the same line as its signature. `PatternPage` has a `for` loop whose statement sits on the same line and runs well past the column width. That loop pokes bytes at each sector end whose low bits cycle through four values, repeating every four sectors. The other test and helper files show the same habits: one-line bodies for `U8`/`U16`/`U32`/`U64`, the column helpers and the value helpers, over-long calls, and one misordered include. Those files probably need the same treatment. This code does not match what the formatter produces with short functions disallowed on one line.

The fix is to reformat only, putting each body on its own line and breaking the long loop before its statement. No identifier, value or condition changes. I will not rename anything or restructure the loop, because logic changes would mix into a formatting pass. There is nothing new to test: the existing tests should pass unchanged, and running the formatter afterwards should report no further differences.